The app ignores the user's language. Dialogs, menus and messages come out in a fixed mix of English and Chinese, whatever the desktop locale is. The single-instance warning, for example, is hard-coded English. The interface should follow the user's language wherever a translation exists, and startup text should be translatable too, so users of either language get a consistent interface.

At the moment CMorphApp::OnInit calls InitialiseWindowSystem and then goes straight to the single-instance check. AcquireSingleInstance hands literal English strings, "Application already has run!" and "Warning", to ui.Message, and no language is selected anywhere. Translating the menus and messages in the other windows achieves nothing unless the process picks a catalogue before any text is shown. So the language has to be chosen in OnInit, right after the window system starts and before the checker runs, because that warning is the first text a user can see.

I'll choose the language from the environment and the locale folders under CurrentAppFolders, and apply it there. I won't do this in a static initialiser, because tests pick their own language. I'll wrap both message strings in _() so the extractor finds them. Tests should pin down that a known locale with a catalogue present is selected, and that an unknown or missing one falls back cleanly.